When a user prints and picks "print to file" in the print dialog, the dialog proposes no useful file name or place. It should propose a PDF file named after the document being printed, in the user's documents folder. That saves retyping the name for every saved printout.

Today DialogPrinterChoice::startJob takes no argument. It builds a printer with jobPrinter, presets one copy and shows the QPrintDialog. It knows nothing about the job, so it cannot propose a file. I need the job title to reach startJob, so the PrinterChoice interface takes a const QString& title. Every override must follow: PdfPrinterChoice ignores the title and keeps writing to its fixed file, and the test choices wrap it. All callers in the print framework need to pass a title. Probably they already have one or fall back to DEFAULT_PRINT_TITLE, but that needs checking.

I am putting the name building in a free function, proposedPrintFile, so it can be tested without a dialog. It replaces characters that file systems refuse, including a date's slashes, with dashes. An empty title falls back to the default title, and a missing documents folder falls back to home. One catch: calling setOutputFileName switches the printer to PDF output. So I reselect the default or first installed printer, and the dialog still opens on a real printer. Tests should pin down the sanitised name, the folder fallback, and that the dialog's first choice stays the installed printer.